The sources don't follow one layout. Some files wrap long calls and signatures at a narrower width than others. Some one-line helper functions sit on a single line. A stray extra blank line sits between the includes. Running the project's formatter rewrites these spots. That makes later diffs noisy and hides real changes in review. Bring the code into line with the formatter's output, with no change in behaviour.

In this file, two helpers in the anonymous namespace put their whole body on one line: PlugMutex, which returns the plug-in's mutex or null, and EmptyCachesAtExit. The formatter wants these expanded into normal multi-line bodies. The includes have a doubled blank line after the raster headers. The nothrow allocation of the IBitmapControl in AttachBackground is wrapped so that the line breaks in a different place than the formatter would put it. None of this changes behaviour. Only whitespace and line breaks move.

The other option is to reformat only the lines I touch anyway. That would leave the mixed styles in place, and the next person's formatter run would drag the noise into their change. So I run the formatter over the whole tree in one pass. The sibling sources, the editor benchmark, the primitive test table and the header with GraphicsMaker get the same rewrapping. No test can pin down whitespace. The check is that the build and the existing tests behave exactly as before, and that running the formatter again afterwards changes nothing.